The headless screen has a special palette mode built in, with the 3-3-2 layout hard-coded into its DescribePixelFormat. Tests that need an 8-bit palette format should state that layout themselves. The backend should keep only its one RGBA default plus an "describe as given" hook, so the screen stays simple.

At the moment the headless Screen has a paletteFormat flag, set through UsePaletteFormat. DescribePixelFormat branches on it to fill in 8-bit colour with PFD_NEED_PALETTE and red, green and blue at 3, 3 and 2 bits. The screen already has DescribeFormatAs, which makes format 1 be described as whatever descriptor a test passes in. So the palette branch duplicates a more general hook. I am removing the flag and the branch, which leaves DescribePixelFormat with only the 24-bit RGBA default. The 3-3-2 descriptor moves into the test helpers as UseThreeThreeTwoFormat. It builds the full descriptor, with the flags, pixel type, bit counts, shifts and 16-bit depth, and passes it to DescribeFormatAs.

The callers change with it. The main-window and pixel-format tests call the helper in place of UsePaletteFormat(true). The fuzzer's RunSequence calls it only when (setup & 0x07) == 1, and otherwise leaves the default format alone. The screen's own test now gives a minimal descriptor, checks that its flags and colour bits come back exactly as given, then passes nullptr and checks that 24-bit colour returns.